The smallest figure size accepted from --size, --width and --height is fixed at 200 x 150 pixels for every kind of figure. Some figures could usefully be drawn smaller, and others may need more room than that. Whoever asks for the print options should be able to say what least size that figure needs. Sizes below it should be refused, and the --size error message should report that least size in pixels and in centimetres. The upper limit of 20000 x 20000 stays as it is.

Right now printOptions writes 200 and 150 into three places. They are in the pixel range check for --size, in the text of its UsageError, and in the lower bounds handed to wholeOption for --width and --height. The message also converts 200, 150 and 20000 through a per-inch factor and then multiplies by 2.54 each time. The floor is a constant, not something the caller decides, so no figure can ask for a different one.

I'll give printOptions two more integers for the least width and least height. The range check and both wholeOption calls will use them, and the message will print them with std::to_string. I'll fold the conversion into one centimetres-per-pixel factor, 2.54 / dpi, and apply it to the least size and to the 20000 ceiling. I could instead keep one global floor and just lower it. But the floor depends on what the caller draws, so passing it in keeps the rule where the knowledge is.

Every caller of printOptions now has to pass its own least size, and I still need to look at each one to choose a value. This goes with the title change in the painting code. A title too wide for the plot is centred on the figure, shrunk down to the mark font, and then elided. That keeps narrower figures readable, which is probably why a smaller floor can now be allowed. A test should check that a --size a pixel below the given least is refused and that the message names that least size and its centimetre range. It should also check that a size exactly at the least is accepted, that --width and --height follow the same floors, and that 20000 is still the ceiling.